Every time a pass's state goes to the device, CompiledEffect re-sends every uniform of the active pass. This happens even when a parameter has not changed since the program last received it. Most parameters stay the same from draw to draw, so this is wasted device traffic. Only uniforms whose values actually changed should be sent, and changed values must always arrive.

Right now CompiledEffect::Upload walks mActivePass->uniforms and calls mDevice.SetUniform for each binding with value->words, whatever the program already holds. It then binds textures and sampler states the same way. CommitChanges probably reaches Upload too, and the existing test only asks for at least three SetUniform calls after setting "count", which says the same thing. I want each UniformBinding to remember the words it last sent. I store them as a mutable vector, because the bindings are iterated as const and the cache describes what the program holds, not the pass's logical state. The vector starts empty, so the first upload always sends, even for values that are all zero. An empty parameter would never be sent, but nothing is lost by that.

I am not comparing against the previous ParameterValue, because the binding holds a pointer whose words change in place. A copy is the only reliable baseline. The cache lives per binding, and each pass owns its own program, so one pass cannot hide another's uniform. Samplers are left alone here. The test should set count to 5, then 5 again, then 3. It should expect one SetUniform, then none, then one, and each time check that the program's bits at the "count" location match.